The chime and tips timers in the main window run on Qt's own timers, so tests can only wait on them in real time. The window should get its timers from the services it is built with, which lets tests drive them alongside the fake clock.

realServices() builds FormServices with the real hotkey, the tick thread, the URL opener, the sound-file dialog and a SystemClock. FormServices, though, now declares a TimerFactory makeTimer for the chime and tips timers. realServices() never fills it in, so the program would get an empty factory. The fix is to assign makeEventLoopTimer, the event-loop-backed factory from core/timer.h. I pass the function itself and skip wrapping it in a lambda, because it already fits the factory's signature. I also move the globalhotkey include into alphabetical order while I'm in the file.

In the test rig, makeTimer comes from the FakeTime clock's factory, so advance() moves the time of day and the timers together. When realTimers is set, it uses makeEventLoopTimer instead. Tests should check that the chime and tips fire after advancing fake time with no real waiting. The window code still needs a look to confirm it builds its timers only through makeTimer and never directly.